When the object file exists but cannot be read at startup, the server quietly starts with no known objects. The next merge then writes a fresh file over it, and the old objects and their ids are lost. The damaged file should be kept, the problem reported, and the rest of the server able to tell this happened.

Today LoadStartupObjectFile simply returns whatever Registry().Load(RtoConfigFilePath()) returns. A false result means two different things: a new installation with no file yet, or an existing file that is damaged. In the second case nothing is reported and nothing is preserved. When the controllers' configuration is next merged, a new object file is written over the damaged one. That loses the only copy of the old objects and their ids. So I separate the cases with QFileInfo::exists. A missing file stays a quiet false. A damaged one is moved aside with KeepDamagedFile, the same helper the server and users config loaders are moving to. The problem goes out through ReportStartupProblem, because the log is not open yet when this runs. The message names the kept copy only when one could be made.

Other code also needs to know about the damage. The controller setup in the main thread counts objects per controller, and it should not drop events that name objects lost with the file. For that I record the damage in an atomic flag and expose it through ObjectFileWasDamaged, declared in startupfiles.h. Where that flag is read, and how waiting events behave, still needs a careful look. A test should cover three cases: a missing file returns false with no problem reported and the flag clear; a corrupt file is moved aside, reported, and sets the flag; a readable file returns true.